When a window's saved position cannot be read or written, the error goes through a program-wide message hook. Closing the program has to swap that hook out to collect what failed. I want placement errors reported without that shared state. During the final close, a failure to save a window's place should join the single end-of-program report. At other times it should appear in a box that blocks nothing and survives the window that caused it.

Today `restoreOrReport` and `saveOrReport` catch `Exception` and call `showError`. That routes through whatever `UserMessages` is installed, and `FormClose` redirects it with `CollectedMessages`. The other places that used the hook are moving off it: the phone book gets its own error prompt, and the NCID link emits `fileError`. So placement is the piece still tied to the global. I'll give `saveOrReport` an optional `QStringList*` of failures. When the list is present, the message is appended to it. When it is null, the error is shown directly. The phone book can pass its `exitFailures_`, which is set only during `closeForExit`. The calls window's caller probably needs the same treatment, but that still needs a look.

The direct box should be a parentless `QMessageBox` with a Critical icon and the caption "Ошибка". It is non-modal and deletes itself on close. A parent dialog that closes would take the box with it, and a modal box would hold up the close. `restoreOrReport` has no collection path and always shows the box. The test should swap its recorder for `ShownBoxes` and check two things: the shown text "Ошибка: Invalid data type for 'Left'" and the Critical icon, with the window left unmoved.